The SQLite statement wrapper (and several neighbouring sources) mixes layouts. Some switch cases put the label, statement and break on one line, others span several lines. Some if statements run far past the width used elsewhere, while short else branches are broken up in some places and not in others. I want these sources in one consistent formatting style, the one the project's formatter produces, so that formatting checks pass and later edits don't pull in unrelated whitespace churn. Behaviour must not change at all: binding, parameter lookup and column reading work exactly as they do now.

`TFDStatement::Bind` switches on the index of a `TDataValue`. Cases 0 to 3 each put the label, one `sqlite3_bind_*` call and `break` on a single line. Case 4 opens a braced block over several lines. `TFDStatement::Column` does the same thing: the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `default` cases are one-liners, while `SQLITE_BLOB` has a block. `BindParams` has two if statements whose condition and body sit on one very long line, one for the parameter-name prefix check that calls `FindParam`, and one for the date/time branch that calls `DateTimeToSQLText`. None of this is wrong. It is just inconsistent with itself and with the formatter's output, so every time someone formats a file they touch, unrelated hunks show up.

The cause is that these files are written in a compact style. The formatter rules are stricter: a case label gets its own line with the statement indented beneath it, and an if whose body doesn't fit on the condition's line gets the body on the next line. The same rules probably account for the neighbouring files. `TypeOfValue`, the lexer's punctuation switch and the benchmark's `Value` get their cases split. Long expressions such as `FSelectsRowId` and the `benchmark::Counter` assignments get wrapped. Short `else` statements that were on their own line get pulled up next to `else`, for example in `WhereAll`, `BindWhereAll`, the filter parser and the benchmark fixture. Comment alignment on `TFilterNode` members changes too.

I'd rather apply the formatter mechanically across these files than hand-edit only the worst lines, because a partial hand edit would be undone by the next formatter run. I'm also not adding braces or restructuring anything. In `BindParams` the `if`/`else if` chain that picks `P` stays as it is, with only the long first branch wrapped, and `else Bind(I, V)` stays on one line. Adding braces or rewriting the switches would turn a whitespace-only change into one that needs real review.

The risk in a pure reformat is accidentally changing control flow, so I need to check a few things. Every `break` stays attached to its case, so there is no new fall-through in `Bind`. The `return` in each `Column` case still ends that path. The grouped operator labels in the lexer (`=`, `+`, `-`, `*`, `/`) still share a single body. The `else` after the wrapped ifs still binds to the same `if`. The string literals and the SQL in `CommandText` and `InternalInitFieldDefs` must come through byte-for-byte identical, only rewrapped.

No test should need to change. The existing tests for binding values, named and positional parameters, date/time parameters and reading untyped columns should pass unchanged, and that is the real check that nothing moved. Beyond that, a formatter check run over these files should report no differences. That pins down the style so it doesn't drift back.